Every per-frame walk over the actors currently pays for finding roster entries by scanning, and a list of set members built from the rosters cannot tell when it has gone stale. Set membership should be a direct lookup. Entering or leaving a set should invalidate such lists, so frame cost stays linear as actor counts grow.

Today a roster entry is found by walking the set's roster and comparing indices (FindNode). The old IsActorInSet comment promised only roster membership by name. Removal also went through the actor's setName string, and PutActorInSet copied that name to pass it back into RemoveActorFromSet. With many actors in a set, that scan is paid for each one. The actor module now wants to cache its list of occlusion-flagged actors in the current set, and it needs some signal that membership has changed. So I make the actor's own record (roster and rosterNode) the truth. IsActorInSet becomes a read of that record plus one name comparison, and its header comment says so. I also expose a serial that goes up on every entry to or exit from a roster. A counter is cheaper than comparing lists, and it matches the module's other serials.

Entry and exit need to update that record and the serial together. FreeRoster at shutdown must clear any actor still holding a node, and it should only trust a node whose actor points back at it. Tests should check two things: the serial moves when an actor is put in a set and when it is removed, and IsActorInSet is false after an actor is taken out or its roster is freed.